The sibling utility library's log writer interface can only be fed by writers that speak its own narrow form. A host application that keeps its own log cannot plug in without reimplementing everything. That log has its own fields, level, settings and per-thread writers. The library's diagnostics should flow into that log through its level filter.

Today the library's writer interface offers GetLevel and LogMessageV, plus a variadic LogMessage that forwards to LogMessageV, and a null writer whose level lies below every message level. A host log such as the debug log adapter being planned works in different terms: a value, a tag, a line, a job id and a prefix. I want a base class that host logs derive from. It maps the interface onto those terms once, so each adapter only implements LogV, Refresh, GetDebugLevel, SetDebugLevel and CreateThreadWriter. GetLevel simply returns GetDebugLevel. LogMessageV passes word1 as the value, the function as the tag and the line as the line, with no job id or prefix. The other two words are dropped.

The interface's line is a signed int while the host's is unsigned long, so I clamp any negative or zero line to 0 rather than let it wrap. The variadic Log mirrors LogMessage by building a va_list and calling LogV. I define the destructors out of line so the vtables live in this file. I also add a thread-writer class the host can return. Tests should pin the field mapping, the clamping of negative lines, and that GetLevel follows SetDebugLevel.